Today the only way to learn why a configuration cannot be written to the ZQ70 is to run the encoder and read its message box, for example "Error: Pin A is used for multiple scan lines". Front ends without that box, such as zq70cfg and the web page, cannot find out which refusal it was, which two pin-list entries collide, or how many bytes the macros go over the 336-byte memory. Each one either guesses or keeps its own copy of the rules. These tools need the encoder's own verdict as plain values, so they can word it themselves and point at the place that is wrong.

At present encode_image runs its checks and builds the image in one pass. It calls layout_valid, fills the pin list while it looks for a doubled pin, and lets encode_macros return false once a record would pass kMacroAreaEnd. Each refusal goes straight to fail() with a string constant that already starts with "Error: ". The text reader keeps its own record_size to judge macro room, and that is the second copy of the rules I want to remove. My plan is to take the checks out into check_encoding, which returns an EncodeCheck holding the refusal kind, the first colliding pair as places in the pin list, and the pin. refusal_text words the refusal without "Error: ", and kEncoderErrorWord holds that prefix. encode_image then only prefixes the text and calls fail(), so the message box reads as it does now. Once the check has passed, encode_macros can become void.

I keep the encoder's order: layout first, then pins, then macros. For the pin check, "first pair" means the first equal pair in columns, rows, inputs order, and a pin_list_pins helper builds that list. Inputs only count as far as input_count reaches, so a pin that is out of force with 12 x 12 stays silent. macro_bytes is set every time, even when the layout or a pin is refused, so a front end can report both problems. Every macro in use takes its two length bytes even with no steps, and RS-232 mode takes none. macro_record_size uses encode_sequence, so the size comes from the encoder itself rather than a second sum.

The tests need to check these things. The first pair wins over a later one, and a line-input collision gives 0 and 23 when rows is 11. 22 macros of 16 bytes give 352 bytes and an overflow of 16. An empty macro adds 2 bytes. RS-232 mode gives None and 0 bytes. rows set to 13 gives BadLayout. The reader's refuse_to_write should then take the EncodeCheck, and its record_size and the source.h include can go.